In the Windows platform test for arguments that keep an unpaired surrogate, one expectation, the emoji followed by a lone low surrogate, sits on a line longer than the project's formatting allows. It should follow the usual style so formatting checks pass, with what it tests left unchanged.

In ArgumentsKeepAnUnpairedSurrogateForTheirNames, the check that to_utf8_keeping_surrogates turns L"\U0001F600\xDC00" into the four-byte emoji followed by the three-byte form of the lone surrogate is written as one long EXPECT_EQ. The neighbouring expectations are short enough to fit on one line, but this one probably runs past the formatter's column limit. I am also adding tests elsewhere for unpaired surrogates in discovery, the walker, command-line parsing and run, and I want this file to format cleanly with them.

The fix is layout only. I break the line after the first argument and indent the expected string under the start of the argument list, the way the formatter wraps other long EXPECT_EQ calls. I keep the byte string as one literal. Splitting it into adjacent pieces would still be valid, but it makes the bytes harder to read as one sequence. The assertion and its values stay exactly as they are, so the test's behaviour does not change and nothing else depends on this edit.